The disconnected-file scan over a large music folder is slow. It stats every listed file for times and sizes it never uses. It also rebuilds the reading and processing status text for every single file. The scan should spend its time on the files, not on bookkeeping.

Today ADir::ScanTree calls GetFileInfo on every entry it adds, which is a stat per file, whether or not the caller ever asks for times or sizes. ShowReadingStatus builds a fresh "Reading File N from Directory..." string for each entry. The disconnected-file loop also builds a "Processing #" string and calls SetPos on every iteration. For a library of tens of thousands of files, this per-file overhead is about as large as the listing itself.

I want the stat to be opt-out rather than removed, because other lists probably rely on entry times. So I'm adding a setter and a member that default to reading info, and the disconnected scan turns it off. That scan's entries then carry an empty FileInfo, with no time. Whether anything downstream in that scan reads entry times still needs a look. The reading status now shows only when the entry count is a multiple of a fixed stride. That includes a count of zero, so the first file still shows.

The processing bar updates at most about two hundred times, using std::max(1, count / 100) so small lists still update. It always updates on the last item so the bar reaches full.

A test should pin down three things. The bar must end at 1.0. A list shorter than the stride must still report progress. And a scan that skips file info must still list the same entries.